Zap currently lives in the consistency-check source, away from pack, and it resets the memo file by hand-editing header bytes: it decodes the FPT block size from the raw header and writes the next free block in each format's byte order. Zap should sit next to pack and reset the memo through the memo layer. Behaviour must not change: exclusive, writable use only, an empty table, and a memo cut back to its header.

Today `Table::Zap` refuses shared or read-only tables with `kGenReadOnly` or `kGenShared` and `kSubExclusive`. Otherwise it truncates the table to `header_.header_length`, writes a single 0x1A, sets `file_size_` and a zero count, and calls `WritePrefix`. If there is a memo, it reads 8 header bytes and ignores the read's result. For FPT it builds the block size from bytes 6 and 7 and stores (512 + bs - 1) / bs big-endian. For DBT it stores 1 little-endian. It then truncates the memo to 512 bytes and clears `memo_starts_`. That is format knowledge this file has no business holding, and it is the only reason the file includes `dbf/memo_impl.h`.

The memo classes are gaining `BlockSize`, `FirstBlock` and `SetNextFree`, and pack, which already rebuilds the memo, is the natural neighbour. So I am moving Zap into table_pack.cpp and updating this file's header comment to say so. I am also dropping the `memo_impl.h` include here, since `Check` does not need it. In its new home the memo reset can probably use `FirstBlock` and `SetNextFree` instead of decoding the header again. I am not keeping a copy here, because Zap must be defined exactly once. I still need to confirm that table_pack.cpp includes `memo_impl.h`. I should also reset `memo_starts_known_` along with `memo_starts_`, now that the start scan is cached and rerun in shared mode.

Tests should zap a DBT table and an FPT table with a non-default block size. Each should end with zero records, a table file of header length plus one byte, a memo of 512 bytes, and a next-free pointer at the first block after the header. A memo written after the zap should land there, and `Check` should report a clean table. Zap should still be refused in shared and in read-only mode.